A start with little memory can still hang for good instead of refusing. Today the program checks only whether the database's own threads can be made, and only partway through start-up. But every window, the "not enough memory" message box included, needs threads of its own. One of these is the D-Bus connection behind Qt's accessibility, which Qt waits on forever if the system refuses it. The window also needs room to be drawn. When memory is short, the start should refuse plainly before any window appears, leave main.mdb untouched, and never hang.

Right now `RunStartupSteps` begins by asking `CanStartThreads` for the compaction threads with `WorkerPool::kThreadStackBytes`. If the answer is no, it logs and shows `NotEnoughMemoryToStart()`. That check guards only the database's threads, and the refusal it leads to is itself a window. A message box needs the painter's threads from Qt's pool. On a real display it also needs the D-Bus thread that the accessibility bridge starts, and Qt waits on that thread with no end if it cannot be made. So under a tight address-space limit, the attempt to say "not enough memory" can be exactly what hangs. Nothing is set aside to draw the box either.

I want one step that runs before any window. It sets aside the message's room first, so a refusal can always be told. It then tries a thread at `DefaultThreadStackBytes()`, because the D-Bus thread takes the default stack and a refusal there can still be reported. After that it calls `QAccessible::isActive()` so the bridge and its thread start at that point, under my control, rather than later on a widget's first text. Last, it keeps the painter's threads through `KeepPainterThreads`. A static bool makes this run once; later calls only report the result. A second function, `EnsureMemoryToStart`, builds on it. It checks the compaction threads and then compares `AddressSpaceLeft()` with 8 MiB of room for the splash window and the database's first steps. It skips that comparison when the value is negative, which probably means the limit is unknown. Each refusal goes through one helper. The helper releases the reserved room before writing the log and showing the message, because both of those need memory.

Keeping the thread check inside `RunStartupSteps` would not be enough, because by then the caller may already have made a window. The caller, probably the shell, has to call `EnsureMemoryToStart` before its first widget. The header comment of `RunStartupSteps` should stop saying it gets the threads itself.

The reserve is a PROT_NONE, MAP_NORESERVE mapping. It counts against the address-space limit without using real memory, and unmapping it cannot fail. After `LoadDatabase` returns, I release it in every case. On success the room goes back to the program. On failure it is there for whatever message comes next. A second release is harmless.

The test should run in death-test children with the address space limited step by step. The steps are: not even the message's room, only the message's room, enough for the windows but not the 8 MiB for the start, and enough for everything. The first three should refuse and the last should start. A sink should record how many top-level windows exist when each message appears, and that number should be zero. It should also record how much address space is left at that moment. The test should check that main.mdb is byte-for-byte unchanged, and an alarm should make any hang fail the test.